The scrub tests repeat the same three-step setup every time they prepare a fault scenario. They write the board to the scoreboard path, point the fault layer at that path, and script the outcomes for one operation. This happens in the read, write, lock and unlock failure tests, inside loops and in one-off checks. The repetition makes the tests longer than they need to be, and a new case could easily forget one of the steps. I want each scenario set up in one obvious step, with the tests checking exactly what they check today.

Today the ScrubTest fixture has SetUp and TearDown, with TearDown calling faults::reset, plus a helper that runs the scrub in a child process. Every test that needs an injected failure builds the scenario by hand. It calls standin::write(path, b), then faults::target(path), then faults::script with an Op and a vector of faults::Outcome. That sequence appears in the loop of ReadFailures and in the loop of WriteFailuresAreRetriedAFewTimes. It appears twice more after that loop, once for the ENOSPC message check and once for the quiet-scrub retry. LockFailures uses it twice, and the unlock test's loop uses it once. The three calls always come together and always in the same order.

The problem is only repetition, but it carries a risk. If someone adds a case and skips faults::target, or scripts before rewriting the board, the test still runs but exercises something different from what it claims. Writing the board and then targeting and scripting the fault belong together, so they should live in one place.

I'll add a protected member to the fixture, arm(board, op, outcomes). It writes the board, targets the path, and scripts the outcomes for that op. A fixture member fits better than a free helper because path is fixture state, and the child-run helper already lives there. I'll take the outcomes vector by value and move it into faults::script, which means including <utility>. Callers pass temporaries or the case's vector, so taking it by value costs nothing noticeable. I'm keeping op as a parameter instead of writing one helper per operation, because the tests cover four different operations and one signature handles all of them. I won't fold faults::reset into arm. The unlock loop already resets explicitly, other loops depend on the existing reset behaviour, and changing when resets happen could change the call counts the tests assert.

The order inside arm has to stay write, target, script, so that writing the board itself doesn't run through any scripted fault. I believe this matches today's order, since every call site does the same. In LockFailures the first call to util_scoreboard_scrub runs in-process, not in a child. A second arm then follows without any explicit reset between them. That is exactly what happens now, so behaviour stays the same. Whether faults::script replaces the previous script or appends to it is the fault layer's concern, and nothing here changes it.

Other helper work is happening alongside this in the shared test support. A stat-based exists function moves into harness, and the sbscrub missing-file message gets a shared home so the duplicated copies go away. This file doesn't need either. Its job is only to collapse its own repeated setup.

No new test is needed, because this is a pure refactor. The existing assertions still pin down the behaviour. They check the scrub results, the read and write retry counts such as o.writes of 4 in the quiet case, and the lock call count of 3 after two EINTRs. They also check that a failing lock leaks no descriptors, that an ENOSPC message is followed directly by the next slot's text, and that the unlock call counts are capped at 3. If all of these still pass, arm does exactly what the inline calls did.